The decoding floor is only ever measured on one core and divided by the core count. In practice all cores decoding together share caches, memory and the host, so that figure is rarely reachable. It makes the make run look worse than it is. The benchmark should also report the floor as actually measured with every core decoding at once, and compare the make run against it.

Today `EntropyDecodingSeconds` runs libjpeg's row skipping over every picture sequentially, in one child process. `FloorSpeed` takes the best of the rounds and multiplies photos per second by `hardware_concurrency`. That is an idealised floor that assumes perfect scaling across cores. The gap between the make run and this floor therefore mixes our own overhead with the contention that any parallel decode pays.

I'll declare a `ParallelEntropyDecodingSeconds(paths, threads)` beside the existing function in this header and describe both in the header comment. It is still timed in a child process. Its threads pull the next index from an atomic counter, the way the make run's workers take pictures, instead of splitting the list statically, so uneven pictures don't skew it. The single-core version becomes the one-thread case, so there is only one implementation. With one thread, no extra thread is started and the calling thread decodes everything. The bench then needs a struct carrying both floors, with the best of the rounds kept for each. Printing gains (d), and `Compare` gains a (b)/(d) ratio. A test should check that one thread and several threads both visit every path, and that an unreadable file still throws.